Editing a long task list is slower than it should be, and the slowdown grows with the list. Finding where a row starts means counting line feeds from the top of the buffer every time. A single change to a row usually finds it, reads it and then replaces it, so that count is repeated several times per edit. Stepping down the list row by row also recounts everything above. Edits and lookups near the end of a large list should not rescan the whole buffer again and again. The rows found must stay exactly the same as today.

Today `TaskListBytes::lineStart` handles row 0 directly. For any other row it calls `TaskListCodec::pastLineFeeds` from offset 0 and counts `row` line feeds, returning -1 when the result runs past `m_bytes.size()`. `insert`, `replace`, `remove` and `move` all locate their row through `lineStart`. A caller that looks a row up before changing it therefore pays for a full scan each time, and stepping through consecutive rows is quadratic in practice.

My plan is to remember the last row whose start was found, and that start. A repeat lookup of the same row returns immediately. A lookup of a later row counts only `row - knownRow` line feeds from the remembered start. An earlier row still counts from 0. I considered keeping a full index of line starts, which the code's line-feed counting could support. But every insert, remove and multi-line replace would have to shift or rebuild it, and the actual access pattern (same row, or moving forward) is served by one remembered pair. Because `lineStart` is const, the two members have to be mutable in the header. A lookup that runs off the end returns -1 and must leave the remembered pair untouched.

Invalidation is the delicate part. `append`, `insert`, `remove` and `normalise` shift bytes, so each has to forget the remembered row after it mutates, since `lineStart` may have just cached a pre-mutation position. `move` is subtler. It removes the row and then calls `lineStart(to)` on the shrunk buffer, so I must forget the cache between the removal and the reinsertion, and again at the end. `replace` can keep its row: rows up to and including it start where they did. Line feeds in the new text only move rows after it, and later lookups count from that row's start through the new bytes anyway.

Tests should check several things. After a replace whose text contains line feeds, later rows resolve correctly. Lookups after insert, remove, move (both directions, and to row 0) and normalise match a fresh count. Repeated and forward lookups agree with the uncached result. An out-of-range row returns -1 without corrupting a following valid lookup.